Posting a body that comes from a data file (for example an attachment from the local store) misbehaves. Such a stream can only be read once, front to back, but the HTTP session treats it like a buffer it can rewind: Qt prints warnings about moving in a device that cannot move, and a 307 redirect may send only what is left of the body instead of the whole of it. The body should go out whole, with no warnings. When a redirect needs the body sent again and that is impossible, the request should fail plainly. Buffers should still follow redirects as before.

Uploads in this code reach the server through THttpSession::Post, either as a raw QIODevice body or as a file part added with TMultipartFormData::AddFile. A buffer can be read many times, but the reader on a data file, TQxDataReaderStream, reports isSequential(). I suspect the session, or the form it builds, seeks or resets the device: to measure it, to rewind before sending, or to replay it after a redirect. On a sequential device Qt answers by printing a warning and carrying on from wherever the read position happens to be. That warning is the visible symptom. Worse, a 307 redirect keeps the method and the body, so the second request may carry a truncated or empty body, and the server is none the wiser.

The fix belongs in the session and the form code, and I still need to look at exactly where they rewind. The rule I want is simple. A sequential body is read once and streamed whole with no seek. If a redirect wants that body sent again, the session throws EHttpException and does not send the request to the new target at all. A non-sequential body keeps following the redirect and is rewound to the start. I prefer failing over buffering the whole stream in memory up front. Attachments can be large, and silently copying them to allow a redirect that almost never happens costs more than it gains.

The test has to pin down both halves, so I write one table of cases. The body is either a data file or a QBuffer over a copy of the same bytes. It is posted either as a form part or as the raw body, to the echo endpoint directly or through /test/redirect with code=307 pointing at the echo. The data is 300000 bytes of a patterned sequence, written with TQxDataWriterStream as kDataTypeAttachment and committed. The size is probably large enough that the upload spans several reads, and the pattern makes truncation or shifting visible. I assert isSequential() on each body, so the test really covers the two kinds of device and does not assume it.

For every case I expect that no Qt warning was printed. A failure happens exactly when the body is a data file and the request is redirected. In that case the echo receives nothing, because sending a partial body is the bug itself. Otherwise the echo logs exactly one request whose body, or whose "file" part, equals the data byte for byte. Requests to the redirect path are ignored when counting, since only the echo's copy matters.

To catch the warnings I need a small scoped helper. It installs a Qt message handler, records the text of QtWarningMsg messages, and passes every message on to the previous handler so the normal output stays intact. A mutex guards the list because the network side may log from another thread. A static pointer lets the plain function handler reach the live instance, and the destructor puts back the previous handler.

Each case gets fresh objects: a new reader opened ReadOnly, a new buffer, a new session and a cleared service log. Then nothing carries over between cases, and a consumed reader in one case cannot hide a bug in the next.